Highlighting is slow on long paragraphs. While one paragraph is parsed, the start/stop hooks and context lookups keep re-finding that same paragraph and its absolute start offset in the paragraph list, over and over. Re-parsing large paragraphs should avoid that repeated cost, with highlighting results unchanged.

Today callHook indexes document_.paragraphs_ and calls Start(index) whenever it runs, and findStop indexes document_.paragraphs_ whenever it runs. During parseParagraphFrom they run many times for the same paragraph, so the same lookup, probably not free in the paragraph list, is repeated. The fix I want is to look up the paragraph being parsed once and hand back that result. I'll keep a small record of index, paragraph pointer and start offset in a member, parsing_, set it on entry to parseParagraphFrom, and restore it on exit with a scope guard. That way nested or re-entrant parsing, and early returns, leave the previous value in place. A helper, placeOf(index), returns the cached record when the index matches and otherwise does a fresh lookup. Callers ask for other paragraphs too, so I won't simply assume the current one.

The default Index of -1 never matches a real paragraph, so outside parsing every lookup is a fresh one. One risk needs a check. If a hook could insert or remove paragraphs while parsing is under way, the cached pointer and start would go stale, so I need to confirm hooks leave the paragraph list alone. The other files carry related work: ContextIdInForce scans the last few records, CodeNavigator::SetPos takes its paragraph from the lines view, and TContextList gains a way to reserve room before a whole-paragraph parse. A test should pin down that highlighting of multi-paragraph text with start/stop keys and highlighter hooks comes out identical before and after, including edits inside a paragraph and hooks that look at neighbouring paragraphs.